Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, and short bodies are spread over several lines when they would fit on one. Reformat these places so the code matches the configured style. Diffs stay clean, and a formatting check should pass without changes to behaviour.

This is a formatting-only change. In this file the Db constructor's initializer list and empty body take four lines, but they fit on one line within the column limit, so I collapse them. In Db::update, the line that builds the UPDATE statement from checkedName(table), the joined sets and checkedName(keyColumn) is too long. I break it after the assignment. The SQL text, the order of the arguments and the values bound for exec stay exactly as they are.

The other files get the same kind of treatment: long exec calls and QStringLiteral(...).arg chains are wrapped, lambdas are reflowed, and the QTest::newRow data rows are split one operand per line. I don't edit anything by hand beyond what the formatter produces. That keeps a later formatter run a no-op. No new test is needed. The existing suites, including the failing-operation and rising-key tests, should pass unchanged, because no statement, binding or control flow changes.